The hostile-mirror test for a packed file list that unpacks past its size bound is slow, because it builds and compresses well over a hundred megabytes of line ends on every run. When the updater rejects such a list, the user sees only "The file list from the update server is not usable" and never learns why. I want this case to run quickly and the error to say which bound was exceeded. I also want the packed form of a rejected list kept after the run so that someone reading the debug log can inspect it.

In the attack case "a packed file list that unpacks past its bound", the test reads updater.lst from the served folder and appends (129 << 20) newline bytes. It then calls serve_manifest, which probably packs the text into updater.lst.vdp. Compressing 129 MiB is most of the cost of the whole parameterised test. The expected message is only the generic prefix, so the test cannot tell a size-bound rejection apart from any other reason the list might be unusable.

The packed bytes are fixed, so I build them once with `bzip2 -9` and embed the 114-byte result as a constant. A comment will say what it decodes to and why it is not generated at runtime. The setup then writes it straight to updater.lst.vdp with platform::write_file_atomic and skips serve_manifest entirely. I am choosing this over a smaller payload because the payload has to exceed the real limit to test the real limit. Lowering the limit just for tests would mean the test no longer checks the value the shipped updater uses. The expected text now carries the full chain: "The packed manifest does not unpack: bzip2 data decode to more than 134217728 bytes". That means the updater code that reports this failure has to append the decompressor's reason to the generic prefix. That formatting code still needs a look, because the test now depends on it.

When a list is rejected with exit code 2, the updater should leave its packed download, game/updater/$tmp.vdp, in place for whoever reads the debug log. So the leftovers check can no longer expect an empty list in every case. For exit code 2 only, I drop that one path before asserting emptiness. Any other stray file still fails the test, and for every other exit code the temp file still counts as a leftover. The updater side probably needs a change so the temp file is kept on exactly this path and is still cleaned up elsewhere.

The first release in the fixture will list kG2 in check_section, with a note that it is compared at every start. That probably puts the hostile cases through the per-start comparison path as well as the plain download path. I need to confirm that PublishRelease writes that section into the published list and that no existing case changes its expected exit code because of it.

I am also adjusting two diagnostics. When the exit code mismatches, the failure message will print result.errors as well as result.output, since the errors are usually what explains the mismatch. The check that the listed g2 file is installed will become EXPECT_TRUE on an equality instead of EXPECT_EQ. It asserts the same thing, but a failure no longer dumps both file contents into the log. I am wrapping it in braces so the if body stays unambiguous.

The test must pin down three things. The bomb is rejected with exit 2 and the exact bound in the message. The game folder matches its snapshot, apart from a g2 that provably came from the file list. After a rejected list, nothing remains except the kept packed list, and nothing is written to "/abs/x" or inside the temp folder. Every other attack case should still pass, with leftovers fully cleaned up.